When a seekable Ogg file holds a single link and the walk finds its Vorbis stream's last page, the decoder does not let the Vorbis library see the whole file. It shows the library a file that ends after that page: reads are cut off there, and seeks from the end are measured from there. This makes such files behave differently from every other Ogg file, and it only works if the walk found the right last page. The library should see the real file, with its true end, for all Ogg inputs, even if opening some files gets slower.

Today `OpenVorbis` does something extra for a file with one link. The check is that `tested` and `vf->seekable` are true, `places->starts` and `places->last_pages` each hold one entry, and that last page is not negative. In that case it scans the page at `places->last_pages[0]`. If the scan lands on it, it stores the page's end in `r->ogg.library_end`; either way it then seeks back to where it was. After that, `OggRead` limits `count` to what is left before `library_end`, using `left / size` and returning 0 once it is past that point. `OggSeek` turns `SEEK_END` into an offset from `library_end`. The goal was speed: the library's open looks back from the end for the stream's last page and steps through every later page of other streams. The cost is that the library's picture of the file no longer matches the real stream.

I want to drop this instead of patching it. The library is built to handle pages of other streams after the Vorbis stream, so the only gain here is open time. The clipped view can go wrong in ways that are hard to see. It depends on the walk and on `PageScan` both agreeing on one page. Only `SEEK_END` is redirected, so a `SEEK_SET` past `library_end` still moves the real stream. The division `left / size` rounds down, so a read with `size` larger than one can return nothing before the boundary. And nothing I can find resets `library_end` if `ov_test_open` fails afterwards, though that needs a look. Keeping a second idea of where the file ends means fixing all of these. Letting the library see the real file is simpler and matches how chained files are already handled.

Once the logic is gone, `OggRead` only applies the header gate and `OggSeek` passes its arguments straight through. The `library_end` field comes out of `PcmDecoderOggState`, and the `ogg_page_scan.h` include goes from this file. I still need to check whether anything else sets, resets or reads `library_end`, such as setup, close or reopen code, and whether `PageScan` is still used elsewhere. The comment on `OggRead` should also stop promising that nothing past the shown end is read.

Tests should open a single-link Vorbis file that is followed by pages of another logical stream. The full sound should decode, and the reported length should match the real sound. Seeking near the end should work. A seek from the end should be measured from the real end of the file. Chained files and non-seekable streams going through the gate should behave as they did before.